The calendar panel's popup-menu items (the today, month, next-year and last-year entries) are public members, so tests and other code reach straight into the panel's internals. They should be an implementation detail of the panel. Tests should still be able to find and drive those items.

Today the panel class declares puToday, puMonth, puNextYear and puLastYear in its public section, next to the caption-format accessors. The calendar widget test is the only user I know of, and it dereferences them directly: it reads the next-year and last-year texts, triggers the actions, and searches the month submenu for "psFebruary". I want these pointers in the private section, next to Relayout, CalChange and UpdateCaption. The rest of the class interface stays as it is.

I am not adding getters, which would only make them public again in another form. The test can find them through Qt object lookup instead, using a small child<T>(parent, name) helper from the test namespace. That only works if each item's objectName matches its member name, and I still need to check that for all four. Before this the test reached the objects through the members, so nothing ever checked those names. The existing assertions should keep holding: "2 February", "2013"/"2011", the 2013-02-28 date after next year, and the 2012-09-12 date after today. Any other user of these members also has to switch to the lookup.